The fake message box in the tests returns at once, so tests cannot show what happens while a real modal box is still open. During that time timers keep firing and windows can close. Tests need a fake that can stay open until some condition holds, and it should follow the interface's current typed style parameter.

Today FakeMessageBox::show only appends the text, style and title to `shown` and returns. A real message box runs a nested event loop, so while it is up, timers such as the About window's countdown or animations keep ticking and windows may unload underneath it. A fake that returns immediately hides that whole class of re-entrancy behaviour. The MessageBox interface also seems to take a MsgStyle now instead of an int, so the override and the recorded `style` field have to switch to it. That probably needs a check against the header.

I'll add an optional `stayOpenUntil` predicate. When it is unset, show still just records the box, so existing tests keep working. When it is set, show runs a QEventLoop, polls the predicate every 5 ms on a QTimer, and exits once it holds. An `open` flag lets a test ask whether a box is currently up. The predicate can become true from events fired inside that loop, which a plain wait in the test could not observe mid-call. A 20-second single-shot quit makes sure a predicate that never holds cannot hang the run. Tests should pin down that the window's timers and unloads keep running while a box is open.